The web front's login form sends the key exactly as the user typed it. The access gate, however, only judges answers to its challenge, and only a peer that can work out a proof can give those. The web front needs the gate to judge a key sent whole. The access key should grant full control, the view key view-only access, and anything else should be refused. Wrong keys must count against the address in the same tally as wrong challenge answers. Otherwise an address gets a second allowance of guesses simply by using the other way in.

Today the gate's entry point is OnLine. It runs a Challenge against the line a peer sends, replies with codes such as "246#3#0", and records wrong answers per address in its failure counter. Once an address has too many failures, Blocked reports it, and it stays blocked for FailureCounter::kBlockMs. Nothing in the gate can take a plain key from a form. The web server would otherwise have to compare keys itself and keep its own count, which would split the tally.

So I am giving the gate a second way to judge. It is a key check for a peer address and a key. It returns an outcome (granted, refused or shut out) and, when granted, the KeyProof, so callers can map it to a role as they already do for challenge proofs. It belongs in the gate and not the web server because the gate already holds the keys, the clock and the failure counter. Keeping the count in one place is the whole point. An address that is already shut out is refused whatever it sends. That refusal is not counted again, so a blocked peer cannot extend its own block by hammering.

Several edge cases need tests. The key must match exactly: a different case, a trailing space or a missing last character are all refused with no proof. An empty key is refused. That includes a gate with only an access key configured, whose view key is empty; there an empty typed key must not count as a view-key match. The proof a peer would send for a challenge must not work as a key on its own, so I include AccessProof(kAccessKey, kNonce) among the refused cases.

The shared count needs its own test. I alternate wrong challenge answers and wrong whole keys five times each. The address should not be blocked partway through and should be blocked after all of them. While the address is blocked, the right key is refused both ways: the check says shut out, and the challenge reply is the refusal code. Another address still gets in with the right key, and after advancing the clock by kBlockMs the blocked one does too. Then nine wrong keys leave the address unblocked, and a tenth failure by challenge answer blocks it. That proves the count runs across both routes in either order.

Beyond the gate and its header, the web server still has to accept a login body and call the check with the peer's IPv4 address. It also has to tie the granted role to a session and report the login in its state. Those parts need their own tests, but this file pins down the gate's judgement.